Print jobs carried by opened packages are silently dropped, because the shell host's ForgetPendingPrintJobs does nothing and the other job hooks lead nowhere. Packages that request unattended printing, or are opened with "--print-job FILE", should print on their own when the program is idle and then close as the package asks.

Right now the application object in this header owns the settings, host, sink, XML interface, print UI, frame, template and instance server, but nothing that holds a print job. CShellHost's ForgetPendingPrintJobs is an empty override, so a document that reads a job while opening has nowhere to put it. I'll have the application own two new objects. One is a frame-side adapter that implements IPrintJobFrame on top of the print UI and the message sink: it hides and restores the bars, runs the job on the view, and closes the form or the program. The other is a pending-jobs queue that runs against that adapter when the program is idle. I'll expose the queue through GetPrintJobs and hand it to the host with SetPrintJobs.

Order matters here. Both objects are built in the constructor, after the print UI and sink exist. The frame is attached only in InitInstance. So I'll declare them after m_printUi and before m_frame, which makes them outlive the frame's teardown. In the destructor, the host's pointer and the adapter's frame need clearing before the frame goes away. The adapter keeps the frame and the bars in QPointer, so a window destroyed earlier is not touched. The "--print-job" path has to be set on the host before InitInstance opens the first package. A test should pin down two things. A job registered for a document runs once when the program is idle. Forgetting that document first means nothing prints.